Tests that need a real settings store each wrap it differently. The event-log fixture holds a temp store as a member and reaches through it, as in f.t.store. The engine fixture builds its own temp folder and store. Several tests write stored values with their own ASSERT_TRUE(store.write(...)) calls, and these do not always say which key failed. I want one shared way to get a temp store and set values in it, with the failing key's name reported. I also want the tests to read more plainly.

Today LogFixture keeps a test::TempStore in a member named t and builds its EventLog from t.dir / "log.txt". Every use of the store goes through f.t.store. The summary test loops over the stored pairs and asserts each store.write itself, adding key->name to the failure message. EngineFixture has its own home TempDir, its own SettingsStore at home / "settings.sqlite" and its own set helper, so there are two copies of the same idea. The sorting test also writes flags by hand through t.store.write.

I plan to give TempStore the set(key, value) helper, which asserts the write and streams key.name. Because ASSERT_TRUE is used there, the temp-store support header now needs gtest. LogFixture then inherits from TempStore rather than holding one, so the fixture reads f.store and f.set directly and the log path becomes dir / "log.txt". I prefer inheritance over keeping the member and adding forwarding helpers, because the fixtures really are a temp store plus a little more. EngineFixture can inherit the same way and keep home as a reference to dir, so its existing callers still compile.

One catch is member order. Base classes are built before derived members, so log's initializer can use dir safely. The explicit <string> and <vector> includes in this test file come out, so I should check they still arrive through the remaining headers, probably the golden or temp-store support headers. No behaviour changes here. The existing expectations on the summary text, the date line and the logging-off case should pass unchanged, and they are what pins down that the refactor is neutral.